When a plotted object that writes text, such as an axis with numbers and titles, first appears, the render thread has to measure and rasterise its fonts in the middle of drawing. That first frame stalls on font work. The first use of fonts also reads the font configuration under Qt's lock, which the host's thread may be waiting on. Fonts an object uses should already be measured and drawn by the time the frame that first shows them is rendered.

At present the render context only forward-declares aglFont. AddObject just sets the object's context, appends the object to m_scene under the scene mutex and marks accumulation incomplete. Nothing happens to fonts until drawing reaches them on the render thread. That thread may run at low priority, so Qt's font setup, which holds Qt's lock, can end up slow while the host waits for that lock. The font side now keeps a process-wide store of shapes keyed by aglFontSpec, with measuring and drawing done once per spec, and offers aglFont::Prepare. It is safe to call Prepare from any thread, and it is idempotent. That lets me hand the work to a dedicated font thread at normal priority. Using the render thread itself would not help, because that thread is the one that should not stall. The header needs aglFont.h included instead of the forward declaration, because the queue holds aglFontSpec values by value.

I'll add a host-thread PrepareFonts that asks the object for FontsInUse. It queues only specs not already waiting and then notifies the font thread. AddObject calls it. The font thread starts in Start only when a QGuiApplication exists. Stop sets m_fontQuit, wakes the thread and joins it only if it is joinable. The thread pops specs one at a time and releases the mutex while it prepares each one. Tests should check that preparing the same spec on several threads at once gives identical widths and heights that match Qt's own layout. They should also check that the fonts an object uses end up prepared after it is added.